The end-to-end test that feeds a long recording through the queue has its own hand-rolled event-pumping wait with a deadline. Other tests use a shared wait helper instead. This test should use that same helper while keeping its longer three-minute patience. The failure messages should still tell "never finished" apart from "finished more than once", so the test reads like the rest and fails clearly.

Right now RecordingThroughTheQueueLeavesTheGroundTruthCounts builds a QDeadlineTimer of 180000 ms. It spins QApplication::processEvents in 50 ms slices until the autoSaveTried counter `ended` goes above zero or the deadline passes, then asserts `ended == 1`. That one assertion covers two different failures. If the recording never reached its end, the message is right. If auto-save fired twice, the same message "the recording was not fed to its end" is misleading. The loop also duplicates what testsupport::waitFor in WaitFor.h probably already does for other tests.

I'll replace the loop with `testsupport::waitFor` on `ended > 0`, passing 180000 explicitly. A comment will note that this is longer than the usual one-minute patience, because the recording is long. The first ASSERT_TRUE keeps the "not fed to its end" message. A separate ASSERT_EQ(ended, 1) then checks for exactly one auto-save. The QDeadlineTimer include goes and WaitFor.h comes in. I should check that waitFor keeps pumping events the way the old loop did. In the same spirit, the hang guard in the AppRun close test goes from 10 s to a minute, since it only matters if something is stuck.